When a batch run's first action is a resize, each JPEG is first decoded whole into memory before it is scaled. Large photos then need the full decoded picture held at once. The rows should instead go to the resizer as they are decoded. The outcome has to be identical to the normal load, and a PNG or other non-JPEG must still be loaded the usual way.

Today LoadFile decodes a file into a whole CQLImage, and the codec's shape-or-decode path reads the JPEG in bands of at most 16 scanlines into that full image. The batch runner's resize can accept rows through a feed interface, so I want a codec entry point that maps the file, checks it is a JPEG (following links), and hands rows to a receiver. The decoder then keeps only one band. It returns 1 when every row was taken, 0 where LoadFile would fail, and -1 for a non-JPEG or when Begin refuses.

The catch is that StreamJpeg reports only success or failure. A refusal in Begin, such as a size the resampler cannot feed, must map to -1 so the caller falls back to LoadFile. A corrupt file must map to 0 so the caller reports a read failure. I wrap the caller's receiver in a small watcher that records whether Begin refused, rather than widening StreamJpeg's return. Tests should check four things: streamed rows match LoadFile byte for byte and arrive in order across sizes and chroma settings, including 1x1; a truncated file gives 0; and a PNG gives -1 without any row having been taken.